Recurring events whose start is given in UTC or in another time zone import at the wrong local times. Only the first occurrence of a weekly UTC series can be trusted; later members seem to come out at the bare UTC clock reading instead of the Berlin time of that same moment. Each occurrence should land at the Berlin wall-clock time of its real moment, following daylight-saving changes in both Berlin and the source zone. This applies to UTC starts, named zones with or without a VTIMEZONE, Outlook-style or prefixed zone names, and UNTIL or EXDATE values given in UTC.

The recurrence expansion takes the event's first start, clears its zone so that start.zone is nullptr, and feeds that floating time to icalrecur_iterator_new. Each value from icalrecur_iterator_next then comes back with no zone. For a start written with a trailing Z, this means the UTC meaning is lost after the first step. Whatever converts these times to Berlin wall clock probably reads them as floating local times, so a series starting at 08:00Z would show members at 08:00 instead of 09:00 in winter or 10:00 in summer.

Running the rule floating is correct in itself. A weekly rule steps in the start's own frame, and for a UTC start that frame is UTC, which has no daylight saving, so every step is the same UTC time one week later. The mistake is only that the steps are never marked as UTC again before they turn into wall clock. I will check icaltime_is_utc(first) before the zone is cleared. Then, for every value the iterator returns that is not a pure date, I will set its zone to icaltimezone_get_utc_timezone(). Date-only values carry no time of day and need no zone. A comment will say why the frame is floating and why UTC steps are re-tagged.

I prefer this to two other options. One is to turn the UTC start into Berlin time first and iterate on that. That would hold the Berlin clock reading fixed across the March and October changes, which is wrong when the source fixes the UTC moment. The other is to stop clearing the zone for every start. That would change how TZID starts expand, and the clearing looks deliberate. Re-tagging only the UTC case changes the least. How TZID starts end up in Berlin time is decided elsewhere, and I still need to check that path against the new zone cases rather than assume it works.

Some edge cases need care. At the autumn change, 07:00Z on 25 October 2027 is 09:00 in Berlin, and a week later it is 08:00. A UTC UNTIL, or an EXDATE given in UTC, has to match members that are now real UTC moments; those comparisons are probably made elsewhere and need checking with the new tagging. The zone is now set before the icaltime_is_null_time and year-2037 checks. I believe that is harmless, because those checks look at the date fields and not at the zone, but I will confirm it.

The test should state the expected rows exactly, with a one-hour duration, the Wöchentlich label, and no problems reported. For UTC starts it should cover a winter series at 09:00, a series crossing 28 March (09:00, then 10:00), the same series bounded by a UTC UNTIL, and a series crossing 31 October. For New York it should use a 09:00 start on 8 March 2027. New York changes its clocks on 14 March, two weeks before Berlin, so the expected Berlin times go 15:00, 14:00, 14:00, 15:00. That catches anything that applies only one zone's rules.

The New York series should be run several ways: with a VTIMEZONE, without one, with the zone named "Eastern Standard Time", with a prefixed tzfile-style ID, with an EXDATE in UTC that removes the second member, and with a UTC UNTIL. A TZID=UTC start should give the same rows as the Z form. A small helper will build the weekly events, and the VTIMEZONE text will be a shared constant so each case stays readable.